Dates in the folder chooser for the archive already appear in the app's interface language. The chooser that opens when picking a project folder should work the same way, but nothing checks that it does. If a user runs the interface in Chinese on a system set to another language, the "date modified" column could come out in the system's format there, mixed into an otherwise Chinese window. Both choosers should show modification dates in the interface's locale, and a test should fail if either one drifts back to the system locale.

The existing test covers only `FolderDialog::choose`. It makes a scratch folder `Takes` with a `Mix` subfolder and sets a Chinese default locale with `QLocale::setDefault`. It then queues a zero-delay timer that finds the active modal `QFileDialog`, points it at the folder, and looks in its `QTreeView` for the `Mix` row. It waits up to 5000 ms for column 3 to fill in, reads that text, and rejects the dialog. Finally it restores the previous locale and compares the text with the Chinese short-format rendering of the folder's modification time.

The project chooser, `DesktopServices::chooseProjectFolder`, also shows a folder list to the user. The archive case being right says nothing about it, because the two may be built differently. I still need to check how `chooseProjectFolder` builds its dialog. If it doesn't go through the same construction as `FolderDialog`, it probably shows dates in whatever locale the platform picks, and that fix belongs in that file. Whatever the fix turns out to be, the test has to exercise the project chooser directly, not assume it.

Rather than copy the whole timer-and-scrape block, I'll move it into a helper, `shownModificationDate`. It takes the folder, the entry name and a `std::function<void()>` that opens the chooser. It sets the Chinese default, arms the timer, calls the opener, restores the saved locale and returns what it read. Passing an opener keeps the helper blind to which chooser it drives. That matters because `FolderDialog::choose` needs a parent widget and two titles, while `chooseProjectFolder` takes no arguments. A parameterised test or a fixture would also work, but one test with two expectations sharing one helper is simpler and reads plainly. The inner lambda becomes `row`, so the loop counter that used to be called `row` has to become `index`, and the hard-coded "Mix" becomes the `name` parameter.

I'll compute the expected string once, from an explicitly built Chinese locale, before either chooser opens. That way it doesn't depend on the process default, which the helper swaps in and out. Each call restores the locale itself, so the second chooser starts from the same state as the first and the test leaves no global change behind. The parent `sheet` is shown and now also activated. The first chooser then has a real active window to return focus to, and the second chooser opens from a steady state instead of racing the first dialog's teardown.

For edge cases: if no modal `QFileDialog` turns up, the timer callback returns without touching `shown`. The helper then returns an empty string and the comparison fails clearly instead of hanging. If the row never gets a date within the wait, `shown` also stays empty, with the same result. Because `chooseProjectFolder` opens without a parent, it probably still becomes the active modal widget, but I should confirm the timer finds it the same way.

The test should pin down that both choosers, with the default locale set to Simplified Chinese, show the `Mix` folder's modification date exactly as that locale's short format writes it. Each chooser gets its own expectation, so a failure names which one regressed.